The window cannot take back a run once it has finished. Renames and moves happen with no record the window can use to reverse them, so a mistaken run has to be undone by hand. Every run the window starts should leave a journal so it can be undone later. An undo should act like a run: it shows progress, Stop ends it early, and it leaves a report. When no journal can be kept, the user should be asked whether to run anyway. The command line should keep its current journaling.

Right now Start, Preview, BeginPreview and AddPathsAndRun each refuse on the same test, searchBusy_ or a non-idle engine. Stop ends the engine's run, or the preview when the engine is idle. The only journal the engine can reach comes from host_.Journal(). The core has no journal of its own, so the window has nothing it could undo. I want the core to open a journal for each run it starts. It should be held in journal_, and the Journal() override should prefer it over the host's. After engine_.Start returns, I reset it. An undo also becomes a kind of run, tracked by undoing_. That means the busy test has to cover undo as well, so I gather the check into one Ready() helper that the four entry points share, instead of adding undoing_ to each copy. Idle() also has to count undoing_.

Stop needs a third branch. During an undo it sets stopUndo_, which the undo loop will check between files, and it does not touch the engine, which is idle then. In Start, I call BeginJournal(Kind::Run) only when engine::AsksForChange(host_.ReadOptions()) is true, because a run that changes nothing has nothing to record. If BeginJournal fails, probably because runAnyway_ declined, Start returns false. The window then has to call ShowPastRuns only when Start succeeds. For a front end that never calls KeepJournals, BeginJournal probably has to succeed without a journal of its own, so that host_.Journal() still serves the command line. I need to check that.

Tests should cover these cases. A no-change run opens no journal. A refused journal leaves the engine unstarted and Start returns false. Start, Preview and AddPathsAndRun are refused while an undo is running. Stop during an undo stops it and leaves the preview alone.